The printed list of inclusions and exclusions of lives loads every row of the filtered list into memory before building the report. Once there are many requests, it is refused on size or runs heavy. It should print any amount of rows, keeping the same content, order, totals and formatting.

Today relatorio() re-runs the saved SqlListaIncExc command in one go through Relatorio::linhasDe. It checks the count with confereTamanho, then fills in the status description and the converted dates per row. The whole result set is held in memory, which is why large periods fail. The project already has a batch reader (data/LinhasEmLotes.h) and a matching report source. So I'll declare ConsultaIncExcEmLotes beside SqlListaIncExc and document which columns it keeps for every row and which per batch. That way the form can build it in filtrar() along with the grid's command.

The conditions must stay identical to the list's. So rather than copy them, I'll factor the WHERE clause and the ORDER BY into shared helpers, and the insurer Recusa must still be thrown. The key query has no join, so insurers missing from clients have to be filtered through the stored clients' codes, as the join would. `valor` is kept for every row because the total needs every row. The stored dates and age come through under new names, and the report converts them. Tests should seed many rows with ties, orphan insurers, zero dates and ages below 1. They should check that the batched report matches one built from every row.